The simulator code sits under the core layer. Its namespace is tarvo::core::sim and its headers live under core/sim, which makes it look like a core internal instead of its own component. I want the simulator to stand as its own top-level module, tarvo::sim. The generic TCP helpers should stay in core, and the tests need to follow.

This gRPC wire test names everything by its full path: SimulatorError, SessionError and create_client, all under tarvo::core::sim. Once the simulator client, server, validator and HTTP pieces move out to tarvo::sim and their headers go from core/sim to sim, these spellings stop compiling. So the using-declaration at the top and the qualified calls and catch clauses in ASessionEndedBeforeItsFirstCallStillSaysWhy need the new prefix. A namespace alias that keeps the old name alive would avoid touching callers. I would rather not do that, because it keeps the misleading core::sim spelling around.

The rename has to reach every test that touches the simulator: session, server and network tests, validator and benchmark tests, the CLI run tests that used a bare core::sim, and the HTTP transport tests. The tcp helpers are the exception. They stay in core as tarvo::core::tcp, under core/tcp.hpp, and http1 moves to tarvo::sim. This test needs no new assertions. It should still get "no simulator today" from the refused session and still throw SessionError on the next call.